The typing aids in the document editor's key handler are hard to trust and impossible to check on their own. The colour and boldness a typed character gets, the Tab and Shift+Tab indenting of selected lines, and the Enter key's carried-over indentation are all worked out inline against the live editor pane. None of them can be tested on a plain text. I want these rules expressed so that a test can feed in a text, caret or selection and colours and read back the result. Behaviour for users should stay as it is today.

Today Text1_KeyPress does everything inline against the pane `t`. With nothing selected and outside a script, it switches on the caret context. Plain text forces the plain colour and no bold. Inside a tag it borrows the colour found at TagStartPos unless the current colour is already one of tag colours 1, 2, 3 or 5, then clears bold. Comments and script bodies take colour 4, and server blocks take colour 6 and maybe bold. Afterwards three AutoTab blocks indent, outdent and repeat leading Tabs by moving the selection, calling Find and writing text piece by piece. Last, the '-', '%' and '<' keys recolour the characters that open a construct. Every one of these decisions is tangled with the pane's side effects, so the only way to check them is to drive a real editor.

The cause is not one bug but the shape of the code. The decision and its application are the same statements. I want the decision to be a pure function over a RichTextBox, the caret context, the current insertion format and a small colour bundle. It should return a description of the edit. For formatting that is a position, a length, and an optional colour and bold. For indentation it is a list of replacements plus the final selection. The key handler then only gathers inputs and applies the result. I keep the result as data rather than handing the rules a pane to mutate, because a test can compare data as a string. Mocking selection calls is far more brittle.

The colours get gathered once into TypingColours. That bundle holds the plain colour, the six tag colours from m_host.tagColor, whether coding is on (the inverse of Keys::OnOff) and whether server blocks go bold. The insertion format is the pane's SelColor and SelBold packed with CharFormat::pack, defaulting to 0 and false. Applying a format edit of length zero just sets the insertion format. A non-zero length, as for "<!-" or the '<' before '%', selects the range inside beginRewrite/endRewrite, sets it, and puts the caret back. That way the typed character continues the run before it. The old '-' branch recoloured without a rewrite bracket, and now it gets one like the '%' branch.

The Enter-pick logic moves out into its own helper, pickOnEnter. It checks picAttr first, then the entity list in plain text, then the attribute or element list in a tag. The order of checks does not change. If a pick happens, keyAscii becomes 0 and the handler returns before the indentation step, as before. The AutoTab check moves to the call site of keepIndentation. Inside it, a key is dropped only when the rule returns an edit. That changes when a key is dropped. Tab without a multi-line selection should still be typed over the selection. Shift+Tab used to be swallowed unconditionally, so I need to decide deliberately what outdentBlock returns when it has nothing to take. Enter's old guard of S != 0 has to live in newLineIndent.

Edge cases to carry over: the indent loop stops once a CR LF lies at or past the growing end. A line-start caret on a Tab that outdent removes must not end with a negative selection length, which the old code guarded with std::max. Mixed formatting in the current selection should fall back cleanly through the packed defaults. The CompletionPopup::shown using-declaration also moves into the anonymous namespace, since the new helper needs it before the member functions.

Tests should pin indentBlock and outdentBlock on marked texts, with "[" and "]" for selections and "|" for a caret. They should also cover newLineIndent on indented lines, including a caret at position 0. For the format rules, fill a box with digit colours and "B" bold flags, use plain 7 and tags 1 to 6, and describe each edit as "pos+length colour bold". Cover every context, with coding on and off and server bold on and off.